When the relay sends an answer that fails to decode, the error names only where and how it failed. It never says what value was refused, so a bad cursor or workspace ID cannot be diagnosed from the message or from the outbox file where it is kept. The message should quote the refused value and the contract's reason, for example "cursor … does not match …". The quoted text must not carry terminal control characters or any credential the request sent, and it must stay bounded even when the relay sends an enormous value. Token-bearing fields must still never be quoted.

Today `describeDecodeFailure` takes only the `json::DecodeError`. It builds the kind of failure ("an invalid value" and the like) and where it happened ("at the top level" or a path that passes `kSafePath`). It deliberately leaves out all of the answer's text, because that text can hold a token or a cookie. The price is that "invalid value at the top level" says nothing useful when the relay returns a cursor or workspaceID that does not match its pattern. I want to add the contract's own refusal words, such as `cursor "…" does not match ^c_[A-Za-z0-9_-]{1,64}$`, and keep the existing guarantee that fields meant to carry secrets never quote their value.

Once the relay's text appears in the message, three risks come with it. The first is control characters. A cursor holding ESC, BEL or a C1 byte like U+009B could drive a terminal or a log viewer, so the quoted value has to pass through the control-character escaping (`escapingControlCharacters`), which renders them as `\u001B`, `\u0007` and `\u009B`. The second is credentials. A relay can echo the request's bearer token, or session cookie values, inside some ordinary field. The function therefore needs the `HttpRequest` as well, so it can cut out whatever the request carried, plus anything shaped like a publisher or pairing token, and replace it with `[redacted]`. The third is length. A value can be arbitrarily long, and the message also goes into the outbox file, so I cap the problem text at 1000 Unicode scalars and end it with "…". I count scalars rather than bytes so the cut never splits a character.

Redaction has a sharp edge. A credential can be a single letter, like the "d" in a tiny set of session credentials. The replacement "[redacted]" itself contains "d", so rescanning after each substitution would never end, or would produce "[re[redacted]". The cutting has to move past each inserted marker. Because it is a plain substring match, "does" legitimately becomes "[redacted]oes". I accept that: hiding too much is better than leaking.

The existing test only covers a token the answer holds, so I rename it to say exactly that. The new test should pin down the exact escaped output for a control-laden cursor, the exact redaction of the request's own token wrapped in `<>`, the cap measured in code points as the prefix length plus 1000 with a trailing "y…", and the one-letter credential case. That last case must end correctly and never contain "[re[redacted]".